If the user Ctrl+clicks the selected reconciliation and so leaves no row selected, the history button and the report button still try to act on a row. They should do nothing when no row is selected, just as they already do when the list is empty.

Today FrmOpenConc::verHistorial and ReporteConciliacion::cmdReporte return early only when topLevelItemCount() is zero. That covers an empty list but misses the case where the list has rows and none is selected. Ctrl+click on the only selected row deselects it, and both commands then go on to read cells through celda() with no chosen row behind them. The history dialog opens anyway and the report is requested anyway. I want to guard on what the commands really depend on, a selected row, by checking filaSeleccionada() instead of counting items. An empty list has no selection, so that one check still covers the old case. I will update the comments so they name both situations.

For tests, each command gets one. The test clicks the selected row with Qt::ControlModifier at the centre of its visual rect. It asserts that filaSeleccionada() is now null, presses the button, and checks that no history dialog is built. For the report, it checks that the motor got no request and that no message appeared.